The 16 kHz mono 16-bit WAV format is defined twice. The recorder writes and later patches its own 44-byte header with its own rate and size constants. The chunking code that reads those recordings back builds headers for upload chunks by hand, walks the RIFF chunks with its own parser, and keeps its own copies of the rate and header size. The two can drift apart, and the tests add a third hand-written set of byte helpers. I want one shared definition of the format that both sides use. Recordings, chunks and what counts as a readable file must not change.

Today the chunking code carries a small WAV library of its own. It has put_u16/put_u32 and get_u16/get_u32, wav_header(samples) writing the 44-byte header field by field, and wav_bytes for whole files, which tests also use. It also has find_samples(fd, file_size), which checks RIFF/WAVE, walks chunks to "data", insists on an integer-PCM, nonzero-channel, 16-bit "fmt " first, and caps the sample count at what the file actually holds. Its header declares SAMPLE_RATE and WAV_HEADER_BYTES. The recorder's MonoWavWriter does the same job again with kWavRate and kWavHeaderBytes, its own put helpers and a write_at for patching size fields. salvage_header recomputes the data length from the file size and clamps it below the 32-bit limit.

Nothing is broken yet. But the reader and the writer agree on the format only because two hand-written copies happen to match. If one changes the rate, the header size or how length fields are encoded, the recorder could produce files the chunker rejects or misreads, and nothing would tie them together. So I want the format in one place, a shared audio module (audio/wav.h). Both sides then use the same SAMPLE_RATE, HEADER_BYTES, header builder and sample finder.

I could keep one of the existing copies and have the other module include it. But the recorder depending on process, or the reverse, points the dependency the wrong way. The format belongs to neither. A neutral audio layer also lets the tests share helpers instead of each keeping put_u32 and u32_at. In the chunking code, from_wav, wav() and make_chunks then just call audio::header, audio::data_bytes, audio::HEADER_BYTES, audio::SAMPLE_RATE and audio::find_samples. The local helpers and <cstring> go away. find_samples now takes only the fd, so the shared version probably works out the file size itself. make_chunks still fstats to check for a regular file. Its result is still checked only as "no region or zero samples, no chunks". I'll note in a comment that the reason for a rejection doesn't matter here. The doc comment on make_chunks should point to the shared rules instead of restating them.

The edge cases must keep behaving as before. A recording cut off before its first header update has a RIFF length of 0 and still has to yield its samples, so the shared parser must not check that field. The declared data length must still be capped by what is present, and odd-sized chunks must still be padded when skipped. Chunk headers go through 32-bit length fields. CHUNK_SAMPLES keeps each chunk well under that limit, so building the header from a data-byte count is fine. The writer's initial header, now built with all size fields zero, must still be flushed at once so a crash leaves a valid empty WAV. salvage_header still needs a look so its clamping carries over unchanged.

Beyond this file, MonoResampler switches to audio::SAMPLE_RATE. MonoWavWriter::create builds its header with the shared function, and the writer drops its put helpers, write_at, <cstring> and <limits>. The tests move to support/temp_home.h and a support/wav_files.h that supplies put_le16/put_le32, and they use audio::wav_file instead of wav_bytes.

The tests should pin the bytes down. For a full chunk they should check that the RIFF and data size fields read back as 3,840,036 and 3,840,000 and that the samples follow the header unchanged. For the one-second tail, the header should equal the shared header for 32,000 data bytes. The existing cases for a header-only file with a zero RIFF length and for files shorter or longer than the declared length must still pass. That shows the shared parser reads exactly what the old one did.